The store class and its header are named for snapshots only, yet the same store also holds calibration runs, upload state and the plant's server-side records. The name misleads readers and callers. It should be renamed for records in general, with behaviour unchanged, and every user updated to match.

The store already does more than keep snapshots. The calibration records, the plant sync, the plant store dialog, kestroctl's records and plant commands, the restorer and the run list all hold it. Some read runs from it, and some open it against the plant's server and ask isServer. Its name, TSnapshotStore in records/snapshot_store.h, describes only part of that. I'm renaming the class to TRecordStore and the header to records/record_store.h rather than splitting the store into a snapshot part and a run part, because the callers want one object that opens once and answers both.

This is a pure rename. Each include, member, parameter, return type and make_unique call moves to the new name, and no call such as beginRestore, open, isServer or lastError changes. In this e2e test, only the include and the local store that sets up the interrupted restore change, and the assertions stay as they are. I still need to check the build files and any leftover references to the old header. Passing tests, this one included, are what confirm behaviour did not move.